The scripted TLS test server accepts only one client and plays its whole script to it. That rules out testing the new flow where sending a question mail fails on a refused SMTP certificate, the user trusts the certificate, and the mail is sent once more over a fresh connection. The second connection is never answered. I want a test script to be able to say "this connection ends here, and the rest goes to the client that connects next" on the same listening port. Each connection should start clean, and a missing reconnect should show up as an error.

Today `Run` polls the listener up to 100 times with a 50 ms wait each. It accepts one connection, sets five-second send and receive time-outs, and walks every step in `steps_` until one fails or `stop_` is set. It then does the TLS shutdown and frees `ssl_` and `context_`, half-closes, drains the client's bytes until it closes, and sets `finished_`. If no client arrives it records "no client connected". A client that reconnects, as `SendQuestionMail` now does when `trustRefused` accepts the certificate and calls `smtp.Send()` again, reaches a listener nobody accepts on any more. The test can only fail by time-out.

The retry goes to the same host and port, so one listener has to serve both connections, and a second server object is no use. I split the script with a marker step, so the test still reads as one sequence: the first client's dialogue, the marker, then the second client's dialogue. I move the per-connection body into a helper, `ServeOneClient`, that takes the step index by reference. It runs steps up to the next marker and leaves the index just past it. `Run` loops while a client was served and steps remain, then sets `finished_`. A script without a marker therefore still serves exactly one client, including an empty script. A marker at the very end moves the index to the end, so no further client is awaited. `RunStep` needs a case for the new kind only to keep its switch complete. It returns false, but the loop never hands it a marker.

The state has to be reset between clients. `ssl_` and `context_` are freed after each connection, so both must be set back to null; otherwise the next plain-text segment would call `SSL_shutdown` and free them a second time. `input_` holds bytes read ahead and must be cleared, or an expectation in the second dialogue would see leftovers from the first. `connection_` goes back to -1 after the close. When a step fails part-way, I must still advance the index to the end of that segment rather than stop, so the next client starts at its own first step. A `going` flag does that: the steps are skipped, but the index still moves forward. If the second client never comes, the helper records "no client connected" and returns false. The test sees that as an error instead of a silent pass.

The poll loop, the time-outs, the shutdown on `stop_`, and the drain-until-close all stay as they are for each connection. The drain matters most for the refused first attempt: the client must read what it was sent before it sees the end.

A test should play a first segment in which the client refuses the certificate and closes, then the marker, then a full SMTP exchange. It should check that the mail arrives and `Errors()` stays empty once the trust callback returns true. A second test should have the callback return false and check that "no client connected" is recorded, which pins down that no retry happens. One-client tests should behave as they do now.